The CLI has no way to judge whether a map is fair. It should be able to report, for every start position, the nearby gold, lumber and distances, and to say whether the map is balanced. It should accept files or folders, with an option for recursive scanning and a JSON output mode with one object per map. People checking large map collections need this.

Today Run dispatches by command name to the handlers declared in the shared header: picture, convert, thumbnail and catalog. Any other word falls through to the "unknown command" message, which prints kUsage and returns kExitUsage. So the new verb needs three pieces. It needs a declaration next to RunCatalog in the header. It needs a branch in Run that forwards args to the handler. It needs a usage entry so users can find the command. I follow the existing one-function-per-command shape instead of folding this into catalog, because the output and options differ.

The usage line documents `balance [-r] [--json] FILE|DIR...` with its wrapped description, aligned like the catalog entry. The handler itself lives elsewhere and still needs writing. It has to parse -r and --json and walk the directories. It should reject an empty path list with a usage exit. Tests should pin down three things: "balance" reaches RunBalance and no longer gets the unknown-command exit, the help text lists the command, and --json emits exactly one object per map.